Two things in the realtime gateway need fixing. First, a socket that the network side releases after the gateway has been destroyed still holds a work strand tied to the gateway's worker pool, and that pool no longer exists. Second, one client that sends events faster than they are answered can fill the shared worker queue and hold up every other socket. The gateway should survive late socket teardown and keep sockets from starving each other.

Today the gateway owns `workers_` as a plain `boost::asio::thread_pool` member. Every accepted socket's `SocketState` holds a strand made from that pool's executor. The destructor stops and joins the pool, but the socket's data can outlive the gateway if the network side releases the socket later. The strand would then refer to a destroyed pool. Holding the pool through a `std::shared_ptr` and storing a copy in each `SocketState`, declared before the strand so it is destroyed after it, keeps the pool alive as long as any strand needs it. The destructor still stops and joins, so no work runs after the gateway is gone. Only the pool's lifetime is extended.

Separately, each socket gets a shared atomic counter of events it has queued. Once a socket has too many events waiting, its new events are refused with an error ack instead of being queued. `on_event` needs the event name captured for that reply. Tests should check that a socket outliving the gateway destructs cleanly, and that events over the limit are refused while earlier ones still run.